When only regular files are to be read, the first data file is checked, but a later name from the list is opened as-is. A pipe or device listed second or later is read, or the run blocks on it, instead of being refused like the first one. The first file and list files should get the same checks, with the same messages and verdict notes: cannot open, not a regular file, or it is the report or output copy. The verdict note should also be cut the same way for every failure message, including a run broken off for lack of memory.

Today there are two ways a data file gets opened. In open_files, open_data_file uses os::open_regular_file when regular_files_only is set and os::open_file otherwise. open_files then checks is_output_file itself and reports kCannotRead. When konec_vstupu moves to the next name of a list, it always calls os::open_file. It repeats the output-file check and prints kBlanks77 first, so the message lands over the progress line. Because of that, regular_files_only is ignored for every list entry after the first. A FIFO named second in a list gets read, and nothing reports kNotAFile. The two copies of the logic have drifted apart, and that is the whole cause.

I want one opener that both callers use. open_data_file should pick the opening function from regular_files_only. It should close the file and report kCannotRead when the file is the report or the output copy, and call open_input when the file is good. It returns true or false. The only real difference between the callers is what goes on the console before the message: nothing for the first file, kBlanks77 for a list entry. So I pass that lead string in. open_files then shrinks to a one-line result, and konec_vstupu only sets fatal_status to 13 and sw_konec to 'A' on failure. I could instead add the regular-file branch to konec_vstupu, but that keeps two copies to keep in step, which is how this bug happened. The input_missing flag has to stay the same as before: true only for kCannotOpen, false for kNotAFile and kCannotRead. Writing it as failure == kCannotOpen covers all three.

The second part is how failures are printed and noted. print_failure prints the format to konzole and errsoub and builds a std::string. note_failure then trims the leading blanks and keeps the first line. broken_off_run does the same by hand without any std::string, because memory may have run out, and it assumes exactly one leading blank (message + 1). I will merge these into one function that takes a plain const char*. It writes to the console and, if open, the report, then skips blanks with strspn and cuts at the first newline with strcspn. It never allocates, so broken_off_run can use it safely. print_failure builds its text first and passes it on, so the console and report get the same bytes as before.

Edge cases: a message must have words after its blanks. I keep an assertion for that, and note_run_failure now asserts the note is not empty. The verdict side now treats an empty recorded_failure as "nothing recorded", so an empty note would break that. All the messages I know of start with a blank followed by text, so the first line is never empty. The lead for the first file stays empty, so the output when the first file fails does not change.

Elsewhere, the reader's refill no longer loops on sw_konec. It relies on the end_of_file hook having opened the next file before it returns 0. open_data_file calls open_input only on success, which matches that. On failure konec_vstupu sets sw_konec to 'A' and returns -1, so refill never reads a closed file.

Tests should cover these cases with regular-files-only set. A list whose second entry is a FIFO should be refused with the not-a-regular-file message after the blanks, exit status 13, and input_missing false. A list entry that names the output copy should give kCannotRead. A missing list entry should still mark the input as missing. A broken-off run should record its message without the leading blank. The first file's failures should print exactly as they do now.